The solver's move ordering and its position table repeat the same logic in several places. Linear probing in the key table is written out three times: in grow, insert and contains. The scan for cards that could be taken from other piles is written twice, once for stock-chained usefulness and once for whether an emptied pile could be refilled, and the two copies differ in small ways. Move ordering also asks whether a foundation wants a card once per candidate move. I want one copy of each piece of logic and less repeated work per position, with the search behaving exactly as it does today.

The key table probes the same way in three places. Each start at `key & mask` and steps `(i + 1) & mask` while the slot is non-zero. grow stops at the first empty slot. insert stops at an empty slot or at the key itself, and contains loops until it finds the key or an empty slot. I can fold all three into one private `slotOf` that returns the slot holding the key, or the empty slot it would take. In grow the old keys are all distinct, so `slotOf` always lands on an empty slot there. insert compares the slot against the key, and contains just checks equality. The existing growth policy still has to keep at least one empty slot, or the probe never ends; that was already true before.

The two pile scans are the larger duplication. `usefulOn` and the `emptyUseful` lambda in `orderedMoves` both walk every non-goal pile except one. They read every card of stock and waste, and on tableau piles they go down from the top through face-up cards. They stop at a face-down card, or where the run no longer links when `multiMove` is off or `runLinks` fails. I want a single template that drives a callback with (card, pile, index) and returns true at the first hit. Each caller then keeps its own condition. For `usefulOn`, the stock branch is gated on `depth > 0` inside the callback, which matches the old `continue` when depth was zero. For `emptyUseful`, the old tableau loop never looked at index 0 (it ran `k > 0`), so the callback demands `k > 0` for tableau cards. Both become free functions next to each other, with a small `fromStock` helper, which `needAfter` also uses. A template is better than a `std::function` here because this runs for every candidate move.

In `orderedMoves`, `wantedNow` is called for the card under each dragged run. I would rather build the set of wanted cards once per position, and only when `narrow`, then test membership. That needs `CardSet` and `inSet` at namespace level, not nested in `GameRules`, so the header changes too. `homeCards`, `neededByNone` and the prepare code switch to the shared helpers, and `wantedNow` is replaced by a set-returning `wantedCards`. One point to confirm: `inSet` does not mask the down bit, so the card under the run in that branch has to be face-up. The earlier branch, which scores runs by how many face-down cards they uncover, probably takes every face-down case first, but I need to check that before relying on it.

The early return in `needAfter` also tests `g.autoplay || g.removeSuits`. `runsWait` is already computed with `!autoplay && !removeSuits`. If `stockIsReserve` likewise excludes those games, the outer test adds nothing and can go, with a comment saying so. I still need to read `stockIsReserve` to make sure it covers both flags before I drop them.

This should be a pure refactor. Node counts and solutions on a fixed set of deals should stay identical, with only timing allowed to move.

For tests, the key table needs to pin down several things. A second insert of the same key returns false and size stays put. contains agrees with insert across several growths. Key zero is handled through its remap to 1. For the scans, the tests should cover a tableau pile whose only face-up card is at index 0: it counts for `usefulOn` but not for refilling an emptied pile. They should also cover stock chaining at depth zero, where no stock card counts, and at depth one. Finally, a full solve should be compared before and after on a few narrow-ordering games.